Typing a character that an entry field rejects does nothing audible. This covers a non-hex digit in a hex field, a letter in a number field, or one character too many. The character simply fails to appear, so users think the keyboard ignored them. Every refused keystroke in these fields should sound the same warning beep the custom edits use, and a test should confirm it.

The page controls build their number and hex fields as plain QLineEdits with a QIntValidator or a QRegularExpressionValidator. The hex field also has a length of 2. When the validator or the max length rejects a key, Qt drops it silently. The custom edits in EntryEdits call QApplication::beep() directly, and CParsedEdit only reports a refusal when ReportsRefusal() says to. The result is three behaviours for the same user mistake. I could subclass QLineEdit for every field, but these are plain widgets built in many places, including the scheduler dialog. A small helper that attaches to any QLineEdit and beeps when its text fails to change after a printable key fits better. I'll route every beep through one counted function so the custom edits and LcdLegendEdit sound the same and tests can observe the beep without real audio.

For the test, I'll type into a HexEdit and a NumberEdit created by page_controls. "1G" should keep "1" and beep once. "F3" should add "F" and then refuse the third digit on length. "12a" into the number field should refuse the letter. That gives three beeps in total, and the text must be exactly "1F" and "12", so accepted keys stay silent. I'll measure the count relative to its value before typing, because other tests may have already beeped.